Saving a GIF writes the file in many small pieces: the header in one call, then every compressed sub-block of at most 254 bytes as two separate writes, then the trailer. The return values of those writes are never checked; a failure is only noticed if the stream's error flag ends up set after the final flush. I want the saver to produce exactly the same bytes as today, but to hand them to the stream in one go and to report "Write Error in GIF file" whenever fewer bytes than expected reach the file.

Right now writeGif collects the header into a vector called head. That covers the signature, the screen descriptor, the colour table, the control block, the image descriptor and the minimum code size byte. It writes head with one fwrite. Then it builds an LzwEncoder around the FILE*. Each time that encoder flushes a sub-block, it calls fwrite twice, once for the length byte and once for the data. Finally a two-byte tail, 0x00 and 0x3B, goes out with another fwrite. None of those fwrite results are looked at. The only error check is fflush and ferror at the end.

This causes two problems. A short write that leaves no error flag set goes unnoticed. The output also passes through the stdio layer in two calls per sub-block, which are tiny pieces. Nothing in the format needs streaming, because the header is already assembled in memory. The simplest fix is to assemble everything in memory.

I'll rename head to out and keep appending to it through the image data. The encoder will take a std::vector<unsigned char>& instead of the FILE*. Its block flush then becomes a push_back of the length byte plus an insert of block..block+blockCount. After compress returns, I append the block terminator and the trailer to the same vector. Then I write it once and compare the fwrite result with out.size(), keeping the fflush/ferror checks and the existing error message.

I considered leaving the encoder on FILE* and relying on setvbuf or stdio's own buffering. That would not give a single checkable write. The encoder would also still depend on the file. A vector reference is the smallest change to its interface. Holding a reference to the vector is fine even when it reallocates, since the encoder never keeps pointers into its data. For the reserve I'll use the header allowance the old code had, plus half the pixel data size (stride times height). It is only a guess at typical compressed size. If the guess is too small, the vector simply grows.

Memory is the edge case to keep in mind. A very large image now keeps its compressed stream in RAM until the end. That is probably acceptable because the DIB itself is already in memory and LZW output rarely exceeds it by much. The flush already returns early when blockCount is 0, so no empty sub-block can appear before the 0x00 terminator. The byte order of the file must not change. The colour-resolution quirk, the control block, and a minimum code size of at least 2 all stay exactly as they are. The file is still partly or wholly written when the write fails; callers probably already handle a false return, but that needs a look. The class comment on LzwEncoder should say that it appends to out rather than sending blocks to a file.

A test should encode a few images at different bit depths and compare the bytes with output saved from the current writer. Those images should include a 1-bit image, so the code size is raised to 2, and one large enough to force clear codes and several full 254-byte sub-blocks. The comparison should show the files are byte-identical. A second test should write to a stream that cannot accept the data, such as one opened read-only or a full device, and expect false with "Write Error in GIF file".